ShellServices today has an insurance-opening callback that callers can leave unset, so a screen can be handed services with nothing wired for opening a vehicle's insurance policy. Make the insurance opener something every construction of ShellServices has to supply, and update the test shell and the other call sites to match.

Right now this test fixture builds AppShell from ShellServices with the repo, clock, preferences, pickers and live parts only. The other call sites show the old pattern, where openInsuranceForVehicle is a public member assigned after construction. Anything that forgets that assignment gets services with no working opener. So I'm turning the opener into a constructor argument. Tests that need a stub derive a copy through withInsuranceOpener rather than mutating the member. The stub takes the ShellServices it belongs to, probably so the real opener can reach the repo and parts without capturing them.

For this fixture the change is small. I pass &openInsuranceForVehicle as the last ShellServices argument and include ui/records/insurance_edit_screen.h, which presumably declares that function. The same edit goes to every other ShellServices construction: the export, preferences and settings tests, the VehicleApp test, the benchmark, the record fixture, and rootServices for VehicleApp. Otherwise the build breaks. Existing shell tests should keep passing unchanged. The vehicle-screen tests pin down that the insurance row calls the injected opener with the vehicle id and that the insurance field calls it.